The SNMP engine only speaks to IPv4 agents. Every channel stores its peer as an IPv4 socket address, the engine owns a single IPv4 UDP socket, and session setup parses the peer address only as IPv4. A peer given as an IPv6 address, including a link-local one with a zone, is refused. We need to poll IPv6 agents the same way as IPv4 ones. That includes sending requests, matching replies to the right channel, checking where a reply came from, and catching ICMPv6 unreachable errors. IPv4-only users must see no change.

Today the engine's Impl keeps one `fd` opened with AF_INET and `IP_RECVERR`. Each Channel records its peer as a `sockaddr_in`, and the datagram being handed to the library carries an `inboundFrom` of the same type. `Route` and `Deliver` take a `sockaddr_in`, `PeerKey` packs `sin_addr` and `sin_port` into a 64-bit key, and the session hook `FromPeer` insists that the transport's remote length is exactly `sizeof(sockaddr_in)`. Every layer assumes IPv4, so an IPv6 peer cannot even be addressed.

I'll give each Channel a family-neutral `IpAddress` plus a port for comparisons and keying. Alongside them it keeps a `sockaddr_storage` and its length, so sends and the library's transport have a ready socket address. `inboundFrom` becomes `sockaddr_storage` with a length, and `Route` and `Deliver` take that pair. I could open one dual-stack IPv6 socket and use mapped addresses for IPv4, but that makes IPv4 behaviour depend on system settings and mixes error-queue formats. Instead I add a separate `fd6` with its own `openError6`. It is opened lazily by `Open(family)` with `IPV6_V6ONLY` and `IPV6_RECVERR`, so IPv4-only deployments never create it. `ReadAll` gets an overload per socket, and the destructor closes both.

`PeerKey` stays exact for IPv4 but must hash IPv6 addresses. I set the top bit for IPv6 keys so they never collide with IPv4 ones. Because a hash can collide, lookups have to compare the whole address and port, which is why `IsPeer` exists. Link-local addresses need their scope kept through parsing, through the library's peer name (`udp6:[addr%zone]:port`), and in the socket address. The queued-error struct needs ICMPv6 type and code and an `IpAddress` destination with a port. `TransportReceive` must copy no more than the stored length into the library's address pair. `TransportFormat` and `FromPeer` need to decode either family.

Tests should cover these cases: an IPv6 loopback agent answers and the reply reaches the right channel; a reply from a different IPv6 source or port is rejected for v1 and v2c; a closed IPv6 port produces an unreachable ending through ICMPv6; and IPv4 polling is unchanged, with no IPv6 socket opened. A scoped link-local name should also round-trip into the peer name.